Exports place pauses and cues using sentence lengths recorded at conversion, but those lengths are measured only after the sentence files have gone to the cache or been deleted. They should be accurate, match how export splits text, and reflect whether the whole conversion succeeded.

Today assembleJob calls sentenceFileLengths(inputs) inside the writeSentenceLengths call. That call comes after the loop that moves uncached sentence files into the SentenceCache or removes them, so the lengths may be taken from files that are already gone. I will measure the lengths once, right after the inputs are checked and before the cache loop, and pass that vector on. The other fix would be to reorder the loop, but the cache handling belongs where it is.

Lengths alone do not say whether they line up with export's sentences. So planJob records on SegmentPlan how many sentences timelineSentences cuts the stored text into. Later code can probably compare that count with the sentenceWavs count. ConversionRun also gets a converted flag, which finishConversion sets from ok on the first reported end. A test should check that lengths survive caching and that a failed run is never marked converted.